A few lines in the test sources are longer than the project's line-length limit, so the formatter check flags them. Reformat them so they pass, without changing what the tests write or check. The fixture file's bytes in particular must stay identical.

The fixture writes a broken task file, kaputt.sba, using one long string literal. That literal contains the header line "* Aufgabendatei für … von Talvenhorn *" and then the comment and number rows. Its first line runs past the column limit the formatter enforces. The same formatting problem appears in the Ersatzfaelle table, where the "AllesInEinerZeile" entry sits on one long line; that entry is simply spread across several lines.

I keep adjacent string-literal concatenation and only move the split point, so the header is broken after "von " and "Talvenhorn *\r\nKommentar…" continues on the next piece. The bytes must come out exactly the same. The trailing space before the split has to stay, and every \r\n must be kept. The \xFC escape stays where it is: the character after it is the non-hex letter "r", and it stays in the same piece. I don't rewrite the header as several write calls, because this way the file content stays one obvious blob. No new test is needed. The tests that read kaputt.sba should behave exactly as before, and that is what confirms the reflow left the data unchanged.